The startup tests break when the build or source tree sits somewhere only root can enter. When an instance is started as the unprivileged user nobody, it cannot reach the observed program, so the tests fail for reasons that have nothing to do with the code under test. Cleanup also ends instances by sending SIGKILL to PIDs read back from the observer's journal, which can hit unrelated processes if a PID has been reused. The tests should run from any checkout location, and cleanup should end only the processes the test itself started.

Right now `startProgram` always runs `KIV_OBSERVED_PROGRAM` from its build-tree path, even when `asNobody` is set. If any directory above that path is closed to other users, nobody cannot execute the binary, and the test fails before the program does anything. Cleanup reads every line of `journal()`, takes the first tab-separated field as a PID and sends it SIGKILL with `::kill`. Only then does it wait on and delete the `QProcess` objects in `m_programs`. The lock-file test does the same thing in miniature: it takes `firstPid` from the journal and kills that PID directly.

For the permissions problem, I'll copy the program into a `bin` folder under `m_shared` when it has to run as nobody, and make both the folder and the copy mode 0755. Root-run instances keep using the original path, so nothing changes for them. If the copy already exists, I return it as is, because one test can start several instances as nobody. If the mkpath, copy or either chmod fails, I only warn and still return the path, and the start that follows will fail in a way that shows the cause. Whether every directory above `m_shared` is traversable by nobody, and whether `m_shared` is emptied between runs so that a stale copy never survives a rebuild, still needs a look. The fakes have the same problem. Their folder gets its own copy of the fake program, and the symlinks point to it by a relative name.

For cleanup, I don't want to trust PIDs read back from a file. Once an instance has exited, its PID can be reused, and SIGKILL would then land on some unrelated process. The sandbox execs the program instead of forking it, so each `QProcess` in `m_programs` is the instance itself. Calling `program->kill()` before `waitForFinished` is therefore enough, and `<signal.h>` is no longer needed here. `<fcntl.h>` stays, because `::open` with `O_CLOEXEC` still uses it. Any instance that was not started through `startProgram` would no longer be ended, so that assumption needs to hold.

The lock test should pin the assumption down. In place of the stored `firstPid`, it compares the first journal line's PID with `first->processId()`. If the sandbox ever forks instead of execs, that comparison fails loudly, rather than leaving processes behind without anyone noticing. The test then ends the first instance with `first->kill()` and checks that it finishes.